The depth, user, image and scene nodes each build their own placeholder frame before the first picture arrives. Each one fills different fields: some fill depth and labels, one fills only labels, one fills only colour. Every node should start from the same fully zeroed frame, so that whatever a consumer reads before real data exists has the right size and is empty.

Today DepthNode has a private Blank helper that zeroes depth and copies it into labels, but it leaves rgb empty. UserNode has a near-identical BlankLabels. ImageNode fills only rgb, with three bytes per pixel. SceneNode fills only labels. So the same idea of "a frame in which nothing is seen" exists in four places with three different results. A node that hands a buffer of its own kind is fine. But anything that looks at another field of a shared Frame before the first render gets an empty vector where it expects width times height entries. Patching each copy would keep the drift alive.

I'll give the renderer's header one BlankFrame(width, height) that sizes and zeroes depth, labels and rgb, and have all four constructors call it. The header then needs <memory>. DepthNode loses its anonymous namespace. The sizes are computed in std::size_t before multiplying, as before. A test should build each node and check that all three buffers have the mode's sizes and hold only zeros.